In leagues scored 2-2-1-0 with no draws (a regulation win is 2:0, an overtime result 2:1 or 1:2), the table's best and worst places and the points each team needs for a line are slow. They go through the general search over match outcomes, and on larger tables that search can run out of time, leaving "?" in place of a settled number. These seasons should get exact best places, worst places and points needed as quickly as the simple one-winner systems do, so that every mark in such a table is settled.

Today `placeBounds` and `lineMarks` call `bestPlace` and `worstPlace` directly on the season's `Remaining`. `pointsNeeded` goes to `pointsNeededByOutcomes` whenever `r.general()` holds, and I expect that to be true for 2-2-1-0 because the points per match are not fixed. That path searches outcome by outcome under a deadline, so it is the one that may not settle. I want the benchmark to print how many points-needed entries come back as `kNotCounted` for each system, so the gap shows up in numbers. I also want the exactness test to cover five teams after seven games, a fresh mid-season state, alongside the existing ones.

What makes this system tractable is that each of its questions reduces to distributing whole units. Suppose we ask whether teams can climb up to or past someone. Then no game should end in regulation: 2:1 or 1:2 gives either side at least what 2:0 or 0:2 would give the loser, and gives the winner's opponent strictly more. So each remaining game becomes one point up front to each side plus a single point to split between them, which is a network with `perMatch` of 1. Now suppose we ask whether others can be kept below. Then every game should end in regulation, so each game is two points to one side, and a team's room under a target, counted in units of two, becomes a split of one. In both cases the existing network methods answer exactly. I would rather map the problem onto those methods than add special cases to the general outcome search.

I intend to add a check on `r.outcomes` that matches exactly the list {2,0},{2,1},{1,2},{0,2}. For the best place, the team wins everything and reaches `r.most(team)`. Each other team's points are rewritten as target minus the floor of (target minus points) over two, and the team itself gets target minus its games left. I need `std::floor` on a double because a team already above the target gives a negative difference, and integer division would round that toward zero and leave the team level with the target when it is really above. For the worst place, I use the reaching season with the team credited nothing from its own games, since it loses them all in regulation. Both transformed seasons clear `outcomes`, set `perMatch` to 1 and lift the deadline to `time_point::max()`, because the network answer is exact and should not be cut short.

For points needed, I build the reaching season with the team's up-front points included. If the team can be passed even when it takes no split points, I run the ordinary `pointsNeeded` on that season and add its games left back on, keeping `kNeverSure` as it is. Otherwise the threshold lies below the overtime floor, where the team gives up points only by regulation losses. Such a loss hands the opponent no more than an overtime loss would, so I search own totals from minus games-left to minus one with `lastPassing` and shift the result back.

The recursion has to terminate. The inner `pointsNeeded` receives a season with empty `outcomes`, so the new check fails there and the normal path runs. Because `pointsNeeded` is defined above the new helpers, I need forward declarations. The unit path also goes before the `general()` branch so that it takes priority.

Finally, `placeBounds` and the lazy `exactBest` and `exactWorst` in `lineMarks` must go through wrappers that pick the transformed season for this system and fall back to the plain calls otherwise. The test should pin down that, for the 4-, 5- and 6-team states, these results match the brute-force exact ones.